Many dialogs each carry their own copy of the same closing rule: Escape and the close box end the dialog with result 2 and never with 0. This debug/service window has its own copy too. The rule should live in one place, so every dialog keeps closing with the right result and new dialogs cannot get it wrong.

Today TFormDebug derives from QDialog and overrides reject() to call done(ClosedResult). That way Escape and the close box give 2 instead of QDialog's default 0. The about box's service window has the same kind of reject() override. Most other dialogs override both reject() and closeEvent(), probably to tell Escape apart from the close box, since several document them as giving 2 for the close box and 3 for Cancel. That is ten near-identical copies of one rule, which is easy to get wrong in the next dialog.

I'll make each of them derive from a shared TModalDialog in shell/modal_dialog.h instead. Its constructor takes the result for Escape, the result for the close box and the window flags. TFormDebug passes ClosedResult for both and keeps Qt::Dialog, and its reject() override goes away. The other dialogs also drop their closeEvent() overrides. I still need to check that each of them passes the right pair of results to the new constructor. A test should open TFormDebug and check that both Escape and the close box return ClosedResult, not 0. It should also pin the 2-versus-3 split for TFormMeldungen and TFormDevice.